The capture summary's measured frame rate can come out higher than the rate the camera actually streams at. This happens on short captures where a few frames arrive in a burst. The reported fps should never exceed the stream's own nominal rate, so summaries stay believable.

Right now MeasuredFps divides delivered minus one by the span between firstTime and lastTime, scaled by 1e7 as 100 ns units. It returns 0 when fewer than two frames arrived or the span is not positive. Over only a handful of frames, a burst of back-to-back arrivals shrinks that span, so the result can overshoot what the camera is configured to send. I could lengthen the window or drop outlier timestamps. But the summary already carries interval, the stream's frame interval, and 1e7 / interval is the nominal rate. Clamping the measurement with std::min against that ceiling is the simplest honest bound.

When interval is zero or negative, the nominal rate is unknown, so I return the raw measurement unchanged. The early-return guard keeps the same zero result for degenerate cases. I also need to check that <algorithm> is included for std::min. A test should pin down three cases: a bursty short capture capped at the nominal rate, a slower measured rate passed through unchanged, and interval 0 leaving the value untouched.